When a step fails because nothing on the page matches, the "Closest on the page" hint often lists names that have nothing to do with what was asked. Stray one- or two-character texts such as "1" or "5" are especially common, and they can outrank real near misses. The hint should list only names that genuinely resemble the target, with the most word overlap first, and otherwise say nothing. Failures of position steps whose anchor is missing, and failures of negative checks, also need clear messages of their own, so users can tell what went wrong.

Today `closeness` scores each candidate as one minus the edit distance over the longer length. It adds 0.5 when either string contains the other and 0.25 for a shared whitespace-separated word. `near_candidates` sorts by that score and keeps anything above zero. Nearly every string scores above zero, because a distance equal to the full longer length is rare. So the filter lets almost everything through, and the hint falls back to whatever happens to be least far away.

The containment bonus is what lifts fragments. Take a target like "1 item". A lone "1" is contained in it and gets +0.5, which puts it near the top even though it tells the user nothing. Word matching is weak too. Splitting on whitespace means "sign" never matches "sign," or "(sign", so real overlap goes unrewarded. Mixing a ratio with fixed bonuses also makes the order hard to reason about.

I want to replace the single score with a judgement and a plain ordering. Words become runs of letters and digits, with anything above 0x7F counted as a letter so non-ASCII names still split sensibly. Each candidate gets a count of target words it shares, its raw edit distance, and a yes/no on whether it is worth showing. A name of at least `kMinNearMissLength` characters qualifies if it shares a word, contains or is contained in the target, or has similarity of at least one third. Anything shorter is a fragment. It qualifies only on similarity of at least one half, and containment does not rescue it. Rejected names are dropped before sorting. The sort is shared words descending, then distance ascending. This is easier to explain than tuned bonuses, and it matches what the header comment will promise. I keep the comparison cut at the first 80 characters and name that limit.

Edge cases. A target that strips to nothing now returns nothing straight away, rather than relying on every score coming out zero. The fragment check looks at the candidate after truncation, which changes nothing, because truncation only shortens names longer than 80 characters. The stable sort keeps scan order among ties, with elements before text elements, so the output stays deterministic. The limit still caps the list. The output loop no longer needs a score test, because filtering already happened.

Alongside this I add two messages that the step pipeline needs. The first is for a position step whose anchor names nothing on the page. It reads "anchor X not found." and, when there are near names, adds the same "Closest on the page:" list as `miss_message`. The second is for a negative check that finds what should be absent: "expected X not to be STATE, but it is." The header needs the new declarations and an updated description of `near_candidates`. The callers that produce these failures still need a look, to be sure they pass the anchor as the user wrote it.

Tests should pin down several cases. "1" and "5" are excluded for a longer target, while a two-character name that nearly equals the target is kept. A name sharing a word outranks a closer-spelled one with no shared word. Punctuation-attached words count as shared. Unrelated names are excluded entirely. An empty or blank target yields an empty list. Ties keep scan order. The two new messages read exactly as intended, with and without near names.